A request can hang forever without ever getting an answer. Today a transfer is only abandoned when nothing at all arrives for the stall limit. A server that keeps sending header lines slowly, one at a time, resets that clock each time and so holds the request open indefinitely, even though it never starts the actual body. The wanted outcome is that a request which has not been answered within the same stall limit, counted from when it was sent, fails with a timeout and a clear error message.

Transfer adds the easy handle to the multi handle, sets stream->last_heard to now, and loops on curl_multi_perform and curl_multi_poll. It gives up with CURLE_OPERATION_TIMEDOUT only when the time since last_heard reaches kStallLimit. The poll wait is the smaller of kNetworkWaitMs and the time left until that stall. last_heard is probably bumped by the header and body callbacks, so any incoming header byte counts as progress. A server that drips header lines therefore keeps the request alive forever without ever answering.

The silence check is right for the body and should stay. What I need next to it is a deadline that trickling headers cannot move. I take answer_due as the request start plus kStallLimit, fixed before the loop. Once stream->body_wanted is set, the answer has arrived and the deadline no longer applies. I infer that the header or body path sets that flag. I still need to check where it is set, and that a response with no body also counts as answered. I reuse kStallLimit and do not add a new constant, because the wording "same limit" in the task asks for that. When the deadline passes I return a distinct message, "no answer within N seconds", so it reads differently from the silence error.

The poll wait must also respect this deadline. Otherwise a long kNetworkWaitMs could oversleep it. So I take the smaller of the two remaining times before rounding up to milliseconds. A test should start a server that sends one header line at intervals shorter than the stall limit and never finishes the headers. The request should fail in about kStallLimit with the new message. A normal slow body should still be judged only by silence.